At program start, loading the stored library is slower than it should be, especially on virtual machines, where each first touch of a fresh memory page is costly. Reading the canonical library reserves far more list room than it needs and then touches the new pages one at a time as entries land. The load should only claim the room it needs and pay for those pages all at once.

Today readCanonicalStoredLibrary reserves bytes.size() / kSmallestEntrySize + 1 slots. kSmallestEntrySize is 80, a lower bound on one entry's serialized size, so the list never grows by copying. Because most entries are much larger than 80 bytes, the reservation overshoots a lot. The comment relies on the unused tail never being touched. The used part, though, is faulted in page by page as VideoItems are constructed, and in a fresh process every page fault is expensive.

Instead I count the '{' bytes and reserve that many. Each entry opens exactly one object, and a name can only contain extra braces, so the count is an upper bound that stays close to the real number. I then call populatePages over items.data() for capacity() * sizeof(VideoItem) bytes, so the whole span is made present in one go. With the tighter reserve that span is no longer mostly waste. kSmallestEntrySize goes away.

Some edge cases to keep in mind. An empty array "[]" gives a count of zero, so I should check that populatePages accepts a null pointer with zero size. Malformed input with fewer braces than entries would only mean the list grows normally, which still works.

The same treatment goes to the base64 decode, the JSON writer's reserve, the settings file read and the bookmark results. The benchmark should time the load as the first thing a fresh process does, and it should assert that the item counts still match.